The database test suite does not cover transactions that span several tables. The recipe windows store a recipe together with its ingredient rows. A failure part way through should leave neither table changed, and a successful save should keep everything. I want a test that shows what StartTransaction, Commit and Rollback on the database do to inserts, edits and deletes in more than one open table. It should also pin down the edges: starting a second transaction while one is open, ending a transaction when none is open, and starting one on a closed database.

I want the database to be the unit of a transaction. Two tables opened from it, Recept and Recept_hv, should both follow StartTransaction, Commit and Rollback. The existing database tests in this file cover opening tables and asking for passwords, but they have nothing that makes changes inside a transaction. So I'll write one change and run it twice. The change inserts a recipe, checks that the new record is current, adds an ingredient row in the second table, and edits the first recipe's ETELTIP. The first run ends in Rollback. After refreshing both tables, only the original Gulyás should remain, its food type should still be empty, and the ingredient table should hold no records. InTransaction should be true while the transaction is open and false after it ends.

The second run adds a delete of the last recipe before Commit, so I get all three kinds of change: insert, edit and delete. After a refresh, Gulyás should be the only recipe, now with "Leves" as its food type, and the ingredient table should keep "Paprika". Because the inserted Lecsó is deleted inside the same transaction, the test also checks that a record inserted and deleted before commit leaves no trace. "Last" should land on Lecsó, because it sorts after Gulyás on the NEV index.

Then the edges. A nested StartTransaction should be refused with a message containing "Starting transaction: Cannot begin or end the transaction". Rollback with no transaction open should simply do nothing. After Close, StartTransaction should fail with a message mentioning a disconnected database. I'll check these texts through the fixture's MessageOf helper with HasSubstr rather than exact strings, so that extra wording around them does not break the test. If any of these behaviours is missing in the database component, it needs to be added alongside the test. That still needs a look before I rely on it.